Socket keeps a bare descriptor plus a hand-copied peer family, port and address, and reads errors from shared per-thread state. The socket should own its connection, peer details and last error, so failures are reported against the socket that hit them.

Right now Socket holds m_handle (-1 when closed) and three peer fields kept in network byte order. Every operation passes the handle to free functions in platform::net and then asks net::LastError() what went wrong. SocketClient resolves the host itself, fills the peer fields, connects, switches to non-blocking and calls Close(false) on failure. That spreads connection state over two layers, and an error code can be overwritten by another call on the same thread. I'll give Socket a single platform::net::TcpSocket member that keeps the handle, peer address and port, and its own LastError. The header then includes TcpSocket.h directly rather than the .cpp files.

Everything that touched m_handle has to move onto member calls: the Socket constructor, IsClosed, Flush, Receive, GetAvailable, CheckPeerClosed, the close-time WaitWritable loop and SocketClient's connect. CloseHandle probably needs to close m_socket. Any reader of the old peer fields still needs a look. On a failed connect, TcpSocket closes itself, so SocketClient only logs. Whether the socket still ends up non-blocking after a blocking Connect also needs checking. Tests should cover these cases: an unresolvable host leaves the client closed with the error logged, a good connect records the peer, and error codes stay with the socket that failed.